In the print preview, the page combo box is editable, but typing a page number that is not one of the listed entries and pressing Enter does nothing, so only the listed pages can be reached. A typed page should be shown as well. The code that renders a recorded sheet to an image for the preview should also become reusable elsewhere instead of living only inside the preview routine.

Today `numeropageClick` is wired only to `QComboBox::textActivated`. That signal fires when the user picks an item, and probably when Enter commits text that the combo accepts. When the typed text matches no entry, nothing reaches `numeropageClick`, so the preview stays put. I connect to the combo's `lineEdit()` `returnPressed` and read `currentText()`. If `findText` returns a negative index, I forward the text to `numeropageClick`. Skipping text that matches an existing entry avoids handling the page twice, since `textActivated` presumably already covers that case. That assumption needs confirming in Qt's behaviour for an editable combo. `lineEdit()` is non-null only if `numeropage` is editable, so I need to check that it is set editable before this connection runs. `numeropageClick` also has to cope with arbitrary text: non-numeric input and out-of-range pages. Its parsing deserves a look.

Separately, `afficherPage` builds a white RGB32 image sized from `largeurPage` and `hauteurPage`. It sets the dots-per-metre from `pixelsParMm` and replays the recorded sheet through a `SurfacePeintre` with antialiasing. I move that into a helper, `imageFeuille`, that takes the sheet and a resolution. Other code can then rasterise a page at a different scale. The helper must keep the same size, DPI, fill and render hints. A test should check that typing an unlisted valid page and pressing Enter changes the displayed page. It should also check that a listed entry still produces exactly one refresh.